When a collision object, terrain polygon, edge or point is drawn, only its own drawn frame is recorded. Structures that hold link entries on these objects therefore never learn which frame the object was drawn in. Terrain polygons that fail to be listed for partial drawing are not recorded as drawn at all. Lights changing near an object also have no way to mark what that object lights as needing relighting. Drawn objects should stamp the frame into every link entry they hold, and each object should be able to invalidate its own lighting.

Right now CCollisionObject::Render writes view->GetFrameNumber() into m_drawnFrame and then draws the mesh instance. The new link chain on CBoundedObject has a StampLinks method, but nothing calls it during drawing, so entries held on drawn objects keep a stale index. CTerrainPolygon::Render returns early when the mesh is not a partial-render mesh and never records a frame. I'll add a protected StampDrawn(view) that handles a null view, sets m_drawnFrame and calls StampLinks with the frame cast to int32_t. Render will use it, and the polygon will call it after its partial-draw branch, whether or not the face could be listed, because the visibility pass still reached it. Having one helper keeps the subclasses from each doing it differently.

I'll also override MarkLightingStale. Here it invalidates the whole mesh instance, and the polygon override invalidates only its own face. Tests should check that the polygon, edge, point and a plain object stamp the frame into their links. They should also check that a patch leaves its links at -1, because its section stamps them instead.